The C++ test sources have drifted from the project's formatting style. Many statements run well past the column limit the formatter now applies, and a few spots have stray blank lines or brace layouts the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. I want the test files brought into line with what the formatter produces, so that they pass a format check and future edits show only real changes. This is purely a layout cleanup: no test may change what it asserts or how it behaves.

The test in this file builds update targets and change lists and compares them against expected JSON text. Several statements are written for a wider column budget than the formatter now enforces. Examples are the call to `context->target(...)` with its `fixtures::skill_set_id(m.skills_doc)` argument, the `written.find(...)` expectation that splices `std::to_string(at)` and `tx` into the receipt text, the two `EXPECT_EQ(list_of(...), ...)` checks along the release chain, and several rows of the `ComponentEntries` case table. The code works. The layout just isn't what the formatter emits, so every format run rewrites it.

The cause is a narrower column limit, probably 100, which is about where the rewrapped statements now end. The sibling test files that change alongside this one get the same rewrapping. That includes the `SeedInputs`, `SkillStore` and `Apply` tests, where long helpers like `committed()` and `last_attempt()` become multi-line bodies. The formatter also drops a run of empty lines after the `using` declarations, and it reflows the `struct pollfd p{fds[0], POLLIN, 0};` initializer into its brace-on-its-own-lines style. I plan to let the formatter decide all of this rather than hand-wrap, because a hand layout would just get rewritten on the next run.

The main risk is string concatenation. The expected JSON for the change lists is built from adjacent string literals mixed with `+` and calls to `rev(...)`. When a literal is split at a new break, the pieces must still join into exactly the same bytes. For example, `"...\"previousVersion\":\"1.0.0\","` followed by `"\"revision\":\"c2\","` must keep its comma and escaped quotes intact. Adjacent literals concatenate at compile time, so splitting one into two is harmless as long as no character is lost or duplicated at the seam. The same check applies to the receipt string around `installedAt` and `txId`, and to the `{seed}` replacement message in the seed tests.

Some things cannot be brought under the limit, and I'll leave them alone. The raw string literals `R"(...)"` holding whole expected component arrays are longer than any column budget. The formatter will not break inside them, so those rows stay over-long. The most the formatter does is move `*json::read(` onto its own line, with the raw literal on the next line. I won't rewrite those literals into concatenations just to satisfy the limit. That would make the expected JSON harder to read and compare, which defeats the point of a table-driven test.

Beyond this file, every other test source the formatter touches needs the same pass, so that a format check over the tests comes back clean. I'll rerun the formatter after editing to confirm it reaches a fixed point and changes nothing further. The brace reflow of the `pollfd` initializer looks odd, but it is what the configured style wants, and I'll accept it rather than fight it.

The test suite itself is the proof. After the reformat, every test should compile and produce the same pass/fail results, since no assertion, case row or expected string changes meaning. In particular, the change-list and receipt expectations must still match byte for byte, which guards against a mangled split literal. Alongside that, the formatter run over these files should report no further changes.